Dialog widgets that keep their own state and want the styled dialog shell as their whole content have to wire it up by hand. They add a zero-margin layout around the shell and copy its width limits onto the host. This is repeated and easy to get wrong. I want one way to make the shell fill such a host while keeping the host's width within the shell's minimum and maximum bounds.

Right now StyledDialogShell is built with Options and a parent, and its size limits apply to the shell only. A stateful dialog host that embeds it has to do its own layout work. Otherwise the host's width is unconstrained, so the window can be wider or narrower than the shell allows. I am adding a static helper. It builds the shell with the host as parent and installs a zero-margin QVBoxLayout on the host holding only the shell. It then sets the host's minimum and maximum width from the options. I use a static factory, not a constructor flag, so the existing constructor and its callers stay as they are.

The minimum and maximum widths are fractional values, so I round the minimum up with ceil and the maximum down with floor. That keeps the host inside the bounds. I read them before std::move(options) hands them to the constructor. The helper assumes the host has no layout yet, which callers must respect. A test should check that the host's min and max widths equal the rounded bounds, that its layout has zero margins, and that the layout's only widget is the shell.